In host-only mode, the sampling loop's pacing sleeps out each interval in 250 ms slices even though there is no cache liveness to check between them. Every slice is a needless wake-up, which is costly for a host-only monitor sampling once a second. Host-only mode should sleep straight to the grid point, still landing on it when a signal cuts a sleep short.

At present TallyPace always loops over remaining / TALLY_SLEEP_SLICE_NS slices and calls gone(check) after each when a check exists. With check null it still sleeps slice by slice and then sleeps the leftover rest if it is positive. At one sample a second that is several wake-ups per interval for nothing, and the comment in the header even describes the slices as unconditional. I'll branch early on a null check. It loops sleeping target - clock.now() while that is positive, so an early wake from a signal just sleeps again for what is left. Then it sets *errorCorrection to target - now and returns FALSE. I considered only raising the slice size, but with nothing to check, slices have no purpose at all. The monitored path keeps its slices and its rest < 1 rule. Because that path is now the only one after the slices, its tail can drop the inner check test.

One edge case changes behaviour. When slices would have overslept the point, host-only now sleeps once and its correction follows that single sleep. The existing oversleep test therefore needs to split its expectations by mode. New tests should pin a single sleep of the remaining time, the correction it leaves, and a signal-interrupted first sleep that is followed by a second sleep for the rest, ending exactly on the point. The header comment also needs updating to say that slicing applies only with a check.